The gridsmith import tests and neighbouring sources don't match the project's formatting style. Some lines run past the column limit, and in this test file the header under test sits in the general include group rather than first. I want these files brought in line with the formatter so that format checks pass and review diffs stay about behaviour, not whitespace. Nothing should change in behaviour.

Today the golden-case test for the gridsmith imports includes "plugins/gridsmith/imports.h" together with util/json.h and the golden helper. The style our formatter enforces wants the file's own header first, in its own block ahead of gtest and the standard library. There are two other spots. In configFor, the add lambda puts the fs::exists check and the emplace_back on one line that runs past the column limit. The RegisterEach call wraps its lambda in a way the formatter would not produce. The same kind of drift shows up in the sibling sources, such as long signatures for changeValue and providersOf and a one-line AsMap body that was split.

I will reformat by hand to match the formatter's output rather than restructure anything. The add lambda keeps its exact condition and only breaks after the if. The RegisterEach call keeps the same suite name "GridsmithImports", the same ListDirs(caseRoot) and the same ExpectGolden on queries.golden. Moving the header to the top is intentional. It makes the include order the formatter expects, and it probably also shows whether imports.h compiles on its own. No new test is needed. The existing golden cases should pass unchanged, which confirms the edit is layout only, and the format check should come back clean.